The shared synchronisation object between a page and its workers keeps two counters: one for the running job and one for lent configurations. Only the job count is ever waited on. The page already tracks outstanding loans itself, so the second counter is bookkeeping that nothing needs. It also forces the counting call and the post-then-release helper to carry a flag that selects the counter. I want loans counted in one place only, the page, and the shared object to count only the job, so the code says what it actually relies on.

Today `_start_job` and `lend_cfg` both bump a counter in `job_sync_t` through `count(loan, step)`. The boolean picks `jobs` or `loans`. On the way out, the loan and a job without a stop go through `_post_and_release`, which posts a call to the GUI thread and then decrements the matching counter. The comment on `job_sync_t` says a borrower waits for the job alone and for the results the job hands over. `loans` looks like it is only written and never waited on, though I still need to check that nothing else reads it. Meanwhile the page counts its loans in `loans_` on the GUI thread, and that is what `_run_waiting` and `_refresh_busy` use.

So I drop `loans` from `job_sync_t`, rename `count` to `count_job(int step)` since it now only touches `jobs`, and remove `_post_and_release`. A helper shared by two callers is not worth keeping once one caller no longer counts anything. The job path keeps the same order inline: post `_finish_job` first, then `count_job(-1)`. That order matters because a borrower woken by the count must find the results already queued. I'll move the comment about this next to that code. The loan release just calls `job_sync_t::post` with the lambda that decrements `loans_`. The increment in `lend_cfg` goes away too. I also update the struct comment and the header declaration.

The edge case to watch is the loan's release after the page is gone. `post` should drop the call when `page` is null, so `loans_` is never touched on a dead page, but I want to confirm that. A test should pin down three things. A borrower in `wait_for_cfg` still wakes only once the job ends and its results are queued. Releasing a loan still decrements `loans_` and runs waiting requests on the GUI thread. Releasing a loan after the page closes is harmless.